Today, choosing a track makes the UI thread wait while the file opens, which can freeze the window on a slow disk or share. Between album tracks there is an audible gap, because each file is opened and started only after the previous one ends. Under PulseAudio the sound output wakes about 300 times a second unless an environment variable is set before any thread starts, and the output device stays open for the engine's whole life. Wanted: owner calls that never block, gapless playback into a named next file, a cheap output path on PulseAudio, and clear errors for files that break off mid-play.

Right now setFileName() opens the file on the owner's thread and returns a bool, so the UI waits on FFmpeg's probe. The only event is end-of-stream, carried as a generation number and checked with isCurrentGeneration(). The output is SDL everywhere. Under PulseAudio, SDL asks for one 21 ms period, which is why configureProcessAudio() exists: it writes PULSE_LATENCY_MSEC before threads start. Once the device opens at the first Play(), it stays open until the engine dies. The ring size is the constant kRingBlocks of 192.

The blocking open is the real fault. The decoder thread already owns decoding and closing old sources, so I move opening there too. setFileName() becomes void and returns at once. Its result then has to come back somehow, so the single end-of-stream callback becomes a general event callback with two kinds. Opened carries a ticket for that open. EndOfStream carries its segment. One isCurrent(event) check drops stale ones of either kind. openState() lets the owner ask how the open went, and LastError() keeps giving the reason. Play() before the open finishes should play as soon as it does, not be lost. Length() reads 0 until then.

For gapless I considered having the UI call setFileName() earlier. That would still restart the ring and flush the output. Instead, setNextFileName() lets the decoder open the next file ahead and write it into the ring right behind the current one. The step into it starts a new segment, and EndOfStream still fires for the file that ended, so the existing UI flow keeps working. When the UI then calls setFileName() with the same path, the engine adopts the already-playing file instead of restarting. Any other path switches at once, as before. "Generation" no longer fits, because a segment also begins at a resume after a flushed pause and at the file step, so I rename the concept throughout.

For output, speaking PulseAudio directly removes the need for the environment hack, so configureProcessAudio() goes away. SDL stays as the fallback where there is no server. A corked Pulse stream costs nothing, but an SDL device left open keeps its thread spinning, so the decoder closes an idle SDL output after a few seconds without sound. restart() must therefore handle having no output at all. In that case it drains stale ring blocks itself, up to the first block of the new segment. When an output exists, it flushes what that output holds where possible. The owner no longer takes the device lock before posting the command. The lock order notes in the internals comment need rewriting to match.

Edge cases follow from this. A seek after a natural end should move the position without playing. A file cut short or failing to read should end there with LastError() set, not loop or hang. A stuck read must be cancellable at shutdown, so quit becomes an atomic the read path can poll. A setFileName() issued while an open is still running must make the earlier Opened stale. Destruction must still reset the output before the ring goes.

Other code has to follow. The Qt adapter switches to the event callback and reports Opened through a new handler. Callers that used setFileName()'s bool, and the call to configureProcessAudio() at startup, need a look. Paths should be encoded with QFile::encodeName, and the adapter should cache the QString it was given. To let tests force a tiny ring, EngineOptions carries ringBlocks, clamped to at least 4. Tests should pin down several things: the open is non-blocking and yields exactly one Opened event; a superseded open is not current; a next file plays with no gap and is adopted on the same path; an EndOfStream overtaken by a seek or Stop is dropped; and outputOpen() turns false after SDL idles.